The position filter tests only run tracks far from the antimeridian, so nothing checks what happens when a vessel crosses 180° longitude. Across that line the longitude jumps from about +180 to about −180. If that jump is not handled, the filtered position, velocity, speed and course can go badly wrong for ships in the Pacific. I want the existing time-constant scenario to also run on a track that crosses the antimeridian. It should give the same latitudes, velocities, speed and course as before, and longitudes that differ only by the shift and stay within ±180°.

Today `runSequence` converts each measured point from degrees to radians with `* deg` and feeds it into the filter. It then compares the filtered latitude and longitude, the velocity components, the datum positions, the last filter time, and the stored speed and course against fixed expectations. Longitudes are compared directly. So the test can only describe tracks whose longitudes never wrap. The sequences in the file probably all sit well inside one hemisphere, and `TimeConstantTenLagsTheMeasurement` runs only once.

The gap is the antimeridian. A filter that averages or differences raw longitudes sees a jump of nearly 360° when a track crosses 180°. That would corrupt the smoothed position and the velocity, and so the derived speed and course. The filter has to treat longitude as circular. A test pinning this down is the point. Any fix in the filter itself needs checking there; this test is what will hold it.

I prefer not to write new expected tables. Instead I give `runSequence` an optional `lonShift` in degrees. It adds the shift to each measured longitude and wraps the result into ±180 with `std::remainder(..., 360.0)`. Distances and azimuths on the ellipsoid do not depend on longitude, so the same expected latitudes, velocities, speed and course must still hold. Reusing the tables makes the check exact rather than approximate. The default of zero leaves every existing call unchanged.

Several assertions must become wrap-aware. The filtered longitude is checked as the wrapped difference from the expected longitude plus the shift, within 1e-10. A new check requires the filtered longitude to stay within ±π radians, so the filter cannot return, say, 180.00001°. The raw datum longitude against the filtered longitude is compared modulo 2π. The datum latitude check needs no change. In the new scenario I use a shift of 270.99996. This moves the track to start at 179.99996E, so it crosses between its second and third measurements, early enough that later updates depend on the crossing.

The display zone also matters. `gridHeading` and any projected quantities probably depend on the display zone, and the default zone may be far from 180°. So I switch `geodeticSettings_t::instance()` to "utm_60n", asserting that the change succeeds. After the run I restore the previous zone so the global settings do not leak into other tests. An ASSERT failure inside `runSequence` only returns from that function, so the restore still runs. This needs the geodetic settings header.